The library now reports three more failures from RFC 2217 network ports. A server can refuse Com Port Control. A server can flood bytes before it answers the line settings. A DTR, RTS or break request can go unsent because the server is not reading. The tooltip text in ReasonInWords has no words for these codes, so users see no explanation. Each of them needs a clear, translatable sentence that matches the library's own wording.

ReasonInWords in the Tooltips layer maps each RS232 reason code to a translated sentence and fills in details through detail(n). It covers everything up to RS232_DEVICE_AWAY. The header now adds RS232_SERVER_REFUSES_COM_PORT (no details), RS232_SERVER_FLOODS (detail 1 is the byte count) and RS232_CONTROL_NOT_SENT (detail 1 is the line: DTR, RTS or break; detail 2 is 1 for on and 0 for off). I add a case for each and copy the library's texts word for word, so the tooltip and the standard-error line read the same.

The library writes the control text with "%O2", which picks on or off. Qt's tr has no such placeholder. Building a sentence from a translated "on" or "off" would also stop translators from reordering the words. So I compare detail(2) with "1" and choose between two whole sentences, "%1 on …" and "%1 off …". Any value other than "1" reads as off. A test should check each new code's text against the library's text for a sample report, with both the on and the off forms.